When the engine's packing check refuses a sample, the reader and the driver should report the exact line and field at fault (for example "IUSER(17)" or "USER(8)") for IUSER entries as well as USER entries. Today only USER(k) from 3 upward gets a line, computed in two places.

Today `Reader::next` does everything in one body. It reads NI, the values and NU, then checks the counts through a local `fail_at` lambda. Both the reader and the driver keep their own `user_line`, which computes `s.first_line + s.ni + 1 + k` and is only valid for USER(k) with k of 3 or more. The engine's `check_packing` is moving to a `PackingFault` that carries an array and a place. To turn that into a file position I need one mapping that covers every field. IUSER(k) sits at `first_line + k`. USER(1) and USER(2) follow IUSER(NI) directly. From USER(3) onward there is one extra line, because NU comes before it.

I will declare `line_of` and `field_of` once next to the reader and have the driver call them instead of keeping a second formula. I will also split `next()` into `read_ni`, `read_values`, `check_sizes` and `check_packing`, and make `fail_at` a member that restores `line_no_` afterwards. The header then needs `PackingFault` declared, probably through the engine header. Tests should pin down the lines for IUSER(1), USER(1), USER(2) and USER(3). They should also check that the end of the file before NI still returns false with `error()` empty.